When an operation chain (UNION and similar links) is printed with tabs on, the whole accumulated text is tab-converted again for every link. Long chains therefore do work that grows with the square of the chain length. Each link should convert only the text it adds, and the output must stay byte-for-byte identical.

Today SetOperationChainText calls IndentText(Text, 0) on the full Text before each link's SetOperationTail whenever usetab is set. Each link only appends to Text, and IndentText with indent 0 leaves an already converted line unchanged. So everything up to the last line break from the previous round is probably done, and reconverting it is wasted work. I'll add a helper that converts only the tail after a given offset and splices it back in. The caller records the position after the last '\n' once each conversion finishes, and passes it as the offset next time.

The helper can't trust every offset. If the offset is 0, is past the end, or doesn't sit right after a '\n', it falls back to converting the whole text. It also falls back when a NUL begins the rest, because SplitTextLines stops at a NUL and the whole result would then end there, dropping the final line break. The test should compare the helper against full IndentText for a range of cases: several tab sizes including 0 and negative, heads with U+2028, tails with lone CR or LF and tails that contain NULs, and offsets both good and bad.